The AISI tension check cites the wrong specification sections. Gross-section yielding is labelled "D2 (a)" and rupture at openings along the member is labelled "D2 (b)". These should be D2 and D3, as in the current AISI S100 numbering. Engineers check results against the code text, so wrong clause references confuse reviewers and erode trust in the calculation report.

In TensionChecksAISI, two limit states are tagged with outdated clause labels. The factor constants Yielding (1.67, 0.90, 0.90) and RuptureOpenings (2.00, 0.75, 0.75) say they come from D2 (a) and D2 (b). The step comments for check 1 (Ptg, gross yielding) and check 2 (Ptn, rupture at openings using Anetfar) use the same labels. In the current edition of the AISI spec, yielding is D2 and rupture is its own section, D3. The numbers themselves do not change. This is purely about traceability: the factor table and the step comments have to agree with the spec a reviewer has open.

I only touch the reference text. The Ω/φ values, the choice between fya and fy through prFyaAISI, and the OpeningsAlongMember condition all stay exactly as they are. The J6.2 and J3.3.1 labels on the other factors look consistent, so I leave them alone. If these clause strings are also written into the printed report, or into expected-output fixtures somewhere else, they probably need the same fix, and I'll search for "D2 (a)" and "D2 (b)" across the project. No behavioural test applies, but any report snapshot containing the clause names should show D2 and D3.